When a user ticks many libraries that cannot be searched, the start-of-run warning lists every name in its main text. A region of 150 turns that into an unreadable wall. The text should name a few and count the rest, and the complete per-line list should be available as the warning's details. Tests must be able to check both parts.

The checker host interface's `warn` takes only a message. The fake host in this file records each message in `warnings` and nothing else. The interface is changing so that `warn` also carries a details string: the full list, one library per line under each list's heading. The fake host therefore needs to override the new two-argument signature. Keeping the details in a second list, `warningDetails`, parallel to `warnings`, lets tests pair each message with its details by index. The accessor takes the same mutex as `warnings()` and returns an empty list when there is no model.

Callers that pass no details should send an empty string, so the two lists stay the same length. The window-host test that calls `warn("x")` moves to `warn("x", {})`. Other implementers of the interface probably need updating too. Tests should pin down that the text names the first five, adds a " 외 N곳" count, and that the details list every ticked library exactly once.